The help window's index list is sorted in a locale-dependent order, so the same help terms can come out in a different sequence on different machines or language settings. The index should be alphabetical regardless of letter case and identical everywhere.

In frmHelp::BuildLists the index entries are sorted with a QCollator set to case-insensitive comparison. QCollator follows the system locale and whatever collation backend Qt was built with. That means the order of terms such as accented words, punctuation or digits can shift between machines, and even between builds. For a help index that people expect to look the same wherever they open it, that variation is a problem rather than a feature.

I'm replacing the collator with QString::compare using Qt::CaseInsensitive inside the same std::stable_sort. That gives a fixed, locale-independent order that still ignores case, and stable_sort keeps the original relative order of terms that differ only in case. I'm not swapping in a plain operator< because that would sort uppercase before lowercase. With the collator gone, the QCollator include can go too. A test should pin down that mixed-case terms interleave alphabetically and that equal-ignoring-case terms keep their insertion order.